The response-kind tests still install hooks the old way. They fill in tables of function pointers (button, pulldown-menu, wait-clock and response-kind hooks) and pass them to hook_install, resp_kind_set_hooks and exec_wait_set_clock_hooks. The hook headers are moving to abstract interfaces that are installed through the provider mechanism, with empty defaults for anything not overridden. Once that happens these tests will no longer compile. They need to be rewritten against the new interfaces, and they must keep checking the same messages and the same restored state, so the kinds stay covered.

Today, TheKindsAnswerTheirMessages builds a ButtonHooks, a PulldownMenuHooks, a RespKindHooks and a WaitClockHooks as plain structs of captureless lambdas. Each lambda appends a line to s_told. The test installs them with hook_install, resp_kind_set_hooks and exec_wait_set_clock_hooks. It copies the previous clock table into `kept` so it can put that table back at the end. AreasFromExpressionsAreClampedAndFollowTheirExpressions does the same thing with a ButtonHooks whose only entry is area_moved, and at the end it clears the response-kind hooks.

ButtonHooks is becoming a class with virtual members, each with an empty default: exists answers 0 and press_focus_button answers false. Aggregate initialisation and member assignment of lambdas therefore stop compiling. The other test files are already being switched to provider_install<T> and provider<T>(), so this file has to follow. The old catch-all RespKindHooks also seems to be split apart. Its cursor-area message now lives on CursorAreaHooks::message, and the drop action on DropActionHooks::act.

For each table I declare a local final struct that derives from the interface and overrides only the members the test cares about. Everything else falls back to the base defaults, which match what empty table entries used to do. That matters most for ButtonHooks, where create/exists/erase now come from the defaults. I make each instance static. Local classes can't capture, and the handlers already reach state through the static s_told and s_moved pointers, so nothing is lost. Static storage also means the provider never points at a dead stack object if some path reaches it after the test body returns. Another file suggests a forwarding wrapper that keeps a pointer to the live provider, but I don't need one here. These tests want fixed recording behaviour, not a pass-through with one member replaced.

The clock restore changes shape. The old code copied the whole table by value. Now I keep a pointer from &provider<WaitClockHooks>() and hand it back to provider_install at the end. This assumes provider<T>() returns whatever is currently installed, or a default, and that the object lives past the test. That holds for the default and for the static instances, but it is worth confirming. The Clocks override still returns 0 from the first create and 1 from later ones via std::exchange on s_clock_made. The expected lines "create …", "restart …", "erase", "hold" and "unhold" keep their exact text.

Teardown changes as well. resp_kind_set_hooks(nullptr) becomes provider_install<CursorAreaHooks>(nullptr). Menus are reset to nullptr as before. The first test sets ButtonHooks but never clears it, and that stays as it is, on the assumption that the fixture or later setup reinstalls buttons. In the areas test I clear CursorAreaHooks at the end even though that test installs only ButtonHooks. This mirrors its old reset and leaves the button provider alone, as before. Passing nullptr presumably restores the built-in defaults, so that convention needs checking in the provider code.

The test assertions themselves do not change. They still pin the row-by-row messages each kind receives, that resp_time_limit_active answers 1 for "Time", and that moved gets exactly two rectangles after the expression updates. If any of these fail after the port, the likely cause is an override signature that doesn't match. For example, CursorAreaHooks::message takes three arguments where the old entry had a different name, and `override` will catch that at compile time.